Trimming blanks off a text always makes a fresh copy, even though most texts have no leading or trailing blank to remove. On busy paths this costs an allocation and copy per value. Untouched texts should come back sharing the caller's data, with the result unchanged.

SqlSemantics::trimmed takes a QStringView and walks begin and end past the U+0020 blanks only. It then returns text.sliced(begin, end - begin).toString(). The toString() always allocates a new QString, even when nothing is trimmed. A QStringView cannot hand back shared data, so my fix changes the parameter to const QString &. When begin is 0 and end equals text.size(), I return text itself, which is an implicitly shared copy with no allocation. Otherwise I return the QString slice. The blank-only rule stays as it is: tabs and line breaks are still kept.

Callers that pass views still need to work. So the header keeps an inline QStringView overload that forwards through toString(). That path still copies, but it stays correct. I should check whether any call site becomes ambiguous with literals, and whether hot callers already hold a QString. Tests should pin down empty text, all blanks, blanks only on one side, and a text with tabs at its edges that must stay unchanged. They should also check that an untrimmed result shares data with its input, using isSharedWith.